The target-rule tests spend two separate cases on what is really one story each. The case for a chosen file whose name contains wildcards and the case for that same file once it is gone repeat the same setup. So do the case for shell-like whole-name patterns and the case for purging with ".*". The aim is to fold each pair into one case that tells the whole story without losing any check. This keeps the suite shorter and cheaper to run, and it matches how the neighbouring test files are being consolidated.

Today `ChosenFileWithWildcardsIsThatFileAlone` sets up choices for "report?.txt" with `FileSpecRule::OneFile` and purges it. It checks that report1.txt and report2.txt survive and that the confirmation never speaks of "files". `ChosenFileGoneIsNotReplacedByLookAlikes` rebuilds the same choices. It removes the file by hand with `fs::remove` and then checks that the purge does not run and that the look-alikes stay. The first case already leaves the file gone, probably because its own purge removed it. So the second case's setup is the first case's end state, and a second `Purge(choices)` on the same choices can carry that check. I rename the merged case `ChosenFileWithWildcardsIsThatFileAloneEvenWhenGone` and add a short comment before the second purge so the intent stays readable.

The whole-name pair works the same way. `WholeNamePatternsMeanWhatAShellMeans` counts the targets of ".*" with `CountNamedTargets` and probes `NameIsTarget` with several patterns. `DotStarOnTheCommandLinePurgesOnlyDotNames` builds fresh ".*" choices under `FileSpecRule::WholeName` and purges. Merged, the ordering matters. The purge is destructive, so counting and name checks must come first, and the purge goes last. The earlier checks reassign `targetFilespec` (ending at "*na"), so I have to set it back to ".*" before purging. Otherwise the purge would test the wrong pattern. `specRule` is untouched in between, so it stays `WholeName`. The renamed case, `WholeNamePatternsCountAndPurgeWhatAShellMeans`, says that it now covers both counting and purging.

I prefer chaining within one case over a shared fixture helper. These stories are naturally sequential: the file becomes gone, then the pattern is counted and then purged. A helper would still double the filesystem setup.

The merged tests must still pin down these facts. The gone file yields `ran == false` and both look-alikes remain. The ".*" purge reports `purgedFileCount` of 2, removes .bashrc and keeps notes.txt, alongside the existing count and name-match expectations. Nothing else in this file needs to change. The sibling files are consolidating their tests along the same lines.